When a command in the translation window runs out of memory on a large sequence, the failure is not handled cleanly. The workspace's sequence codes can be left half-updated, and the clicked toggle button stays turned. Users should get a bilingual "not enough memory" message naming the sequence's base count, and the window should be left unchanged.

In TForm3 each command is bound through bindCommand to a lambda that simply calls the method. Some of these commands copy the editor's text or build large buffers, so a std::bad_alloc can escape from them. Before any step catches it, the workspace's DatosSecuencia codes (Tipo, Caso, Reversa, Hebra, Longitud and the rest) may already be set partway. The toggle that the click flipped also stays flipped. A later command reads those codes, so a half-finished command has effects beyond the failure itself.

I'll wrap every bound command in one all-or-nothing helper rather than adding try blocks inside each command. The helper snapshots the codes, catches bad_alloc, restores the codes while keeping the Texto already moved, and shows the message. If the step ran out of memory, the lambda then sets the toggle to the opposite of the state it had before the step ran, so BtnSelectedText no longer presses its own button.

The message design needs English and Spanish strings with %1 standing for the bases, declared alongside kFileSequenceTooLong. A test should force bad_alloc inside a command. It should then check that the codes and the toggle are restored and that the message receives the base count.